Renaming variables does not follow the names as they stand once other edits have happened. With two variables of the same name, a given-up name taken again, or a variable created after a rename, the result can look wrong. Printing VHDL input assignments for one name also scans every variable. Renames and name-based output should always reflect current names, and the printing should stay cheap on large managers.

Today `Print_node_for_eval_VHDL_input` and `Print_node_for_eval_VHDL_reset_input` walk all `internal_bdd_vars` entries and compare `internal_names_table[i]` with the requested name, so each call is linear in the variable count. I want both to look the name up in a map from current name to indices (`internal_current_names`), refreshed through `Index_current_names()`, and return early when the name is absent. I prefer this to caching by creation name, because creation names and current names drift apart after `Change_name_by_index` or `Rename_var`. I prefer it to keeping the linear scan, because it does not scale. The risk is a stale index. Every path that changes names or adds variables has to leave the map correct. That includes `Change_name_by_index`, `Rename_var` and `New_var_last`, and I still need to check that each of them does.

The test should pin down the cases where staleness would show. With two variables both named "s", `Rename_var` must rename the first one and leave the second. A name that was given up must be free to take again. A variable created with `New_var_last` after a rename must be renamable. `Index_var_by_name` with a hint should still resolve by creation name once renames exist, so "s" at hint 0 gives -1 and "a" gives 0. On a fresh manager, a hint of 5, which is past the only variable, must still find index 0.